When a user connects with integrated (Kerberos) login on a machine that has no ticket, FreeTDS reports only a generic "connection failed", and we classify it as an unknown failure. We want that case reported as a missing Kerberos ticket, so users know to get one.

Classify takes the ODBC diagnostics, a port-probe result and flags for integrated login and named instance. Today a refused port maps to Refused, a timeout maps to NoAnswer, and NotTried with a named instance and state 08S01 or 08001 maps to InstanceNotFound. A Reachable probe has no case of its own, so the bare failure probably falls through to Other. That is the no-ticket situation: GSSAPI fails inside FreeTDS without naming itself, so nothing in the text points at Kerberos. Because the server answered, the network is fine and the login step failed. With integrated login, the likely cause is a missing ticket.

I add a Reachable case that returns NoKerberosTicket only when the login is integrated. Otherwise it breaks and falls through to the existing handling, so SQL logins keep getting Other. I avoid matching on message text, because the bare text carries no GSSAPI wording. The approach depends on a probe being run at all, so NeedsProbe has to return true for the bare diagnostics. I should check that. Tests should cover three things: the bare failure with a reachable probe under integrated login giving NoKerberosTicket, the same input under a SQL login giving Other, and NeedsProbe returning true for the bare diagnostics.